Two problems in the HTTP client. First, a download to a file has no size limit. The in-memory body limit does not apply to it, so a small compressed reply that inflates to gigabytes, or a body that never ends, can fill the disk. Callers need a way to cap a download. Going past the cap should fail with the same data-length error, and the earlier file should stay in place. Second, at shutdown a request stalled on the network keeps the process alive until it times out. A SIGINT/SIGTERM should end every transfer promptly, including ones that start afterwards.

When a download has a file, `onBody` writes every chunk straight to it with `fwrite`. The only size check, against `maxResponseBytes`, is on the in-memory branch. That callback receives data after libcurl has decoded it, so counting bytes there is the right measure: a gzip bomb is small on the wire and large on disk. I'll keep a running `written` count in `Transfer`. If the next chunk would take it past the request's optional `maxDownloadBytes`, I set `overCap` and return 0. That reuses the flag the memory path already sets, so the failure should probably come out as DataLengthExceedsMaximum without new error plumbing, though I should confirm how `overCap` is mapped after the loop. Making the cap optional means callers who know their size is bounded are unaffected. The API layer can set its own defaults per kind. The earlier file is kept because the temp file is only moved into place on success.

For shutdown, Task cancellation already exists, but the signal thread has no list of tasks, and keeping a registry of live transfers would mean locking from a signal-handling thread. A single process-wide `std::atomic<bool>` is simpler and can be set from anywhere. The transfer loop already polls `task->isCancelled()` on each pass, so I OR the flag into that check and record Cancelled. `attempt` also checks the flag at entry, so requests started after the abort fail at once instead of opening a connection. The retry loop in `send` must stop too; otherwise a timed-out attempt could be retried while aborting. The abort only acts at the loop's next look, so its speed depends on how often the loop wakes up. I should check the poll interval rather than assume it.

Two static functions expose this, `abortAllTransfers` and `resumeTransfers`. The second exists for tests, because the flag is global and would otherwise poison every later test in the process. The executable's signal thread calls abort right after recording the signal, before waking the run loop.

Tests should cover three things. A gzip body and a plain body, both over a 1 MiB cap, should fail with DataLengthExceedsMaximum, leave the old file intact and leave no temp file behind, and a small body under the cap should still replace the file. A request stalled for 20 seconds should end with Cancelled well within a few seconds once abort is called. A request made while aborted should fail with Cancelled, and after resuming, requests should work again.